Privilege sets cannot be created, copied or edited from the main window. The New Privilege Set command stays disabled, the kind is missing from the Open list, and Edit always reports nothing edited. Administrators need the privilege-set sheet to open for these actions and to save what they choose, including privileges they clear.

Today CSAPrivSet::Edit re-reads an existing set (upper-casing its name) and then returns -1 every time, because the sheet, CSAWpriv, sits in the editor layer above this model. The model cannot depend on it directly. I'll keep the same pattern as the session privilege-set provider: a file-scope function pointer that the application installs. Edit calls it with the set and returns its result, or returns -1 when none is installed. SASetPrivSetEditor returns the previous pointer so tests can restore it. A new set is still not re-read. The kind table also has to switch bHasEditor to TRUE, which enables the New command and the Open entry.

The accessors only grant privileges. A copy starts from the source's string, so a box cleared on the sheet's first page would otherwise stay set. RevokePriv(n) writes '0' at position n, but only when n is not negative and is within the string's current length. It never extends the string.

Tests should check four things. Without an editor, Edit returns -1. An installed editor receives the set and its return value becomes Edit's, with no re-read of a new set. A cancelled New keeps nothing. A copy with privilege 150 cleared is saved without 150 while the source keeps it.